The studio is rough around opening and managing files. A missing file or a folder named on the command line is not reported clearly. Windows carry no hint of which files they show. There is no way back to file sets opened in earlier runs, files cannot be dropped onto the window, and Close does not reliably answer both Ctrl+W and Ctrl+F4 when a child widget has the focus. Once the Outline dock is closed, nothing brings it back. I want all of this fixed and covered by tests, with Open Recent and View ▸ Outline in the menus.

The test fixture opens windows with bare names such as "one.txt" that exist nowhere on disk, and the exit test passes "a.txt" and "b.txt" relative to whatever the current folder is. That only works because opening never checks the files. Once opening reports unreadable entries, those helpers break. So `open()` has to write a small real file under the test folder, and the exit test has to switch into the test folder and create both files before the run. It also has to restore the old current folder afterwards. I also want a helper that builds a mixed set from short specs: a plain name becomes a small file, a trailing slash makes a folder, and a leading dash makes nothing. That lets data rows describe missing files and folders as plain strings.

The unreadable-file report goes out twice, once in a message box titled "GVZ Viewer" and once on stderr, one line per bad path with its full path and a reason such as "no such file" or "is not a regular file". The stderr half is probably written straight to the stream and not through Qt's message handler. Because of that I capture fd 2 itself: flush, dup it, point it at a temporary file, run the work, flush, restore. This is POSIX-only, which is acceptable for this suite. The test should pin down three things. Each reason appears exactly once. A box exists only when something was wrong. A window is created only when at least one file survives. The status bar starts with "Opened" only then, and it names b.gvz only when both readable files opened. A separate check covers the switch between status bar and stderr for log messages. A two-line message should give two stderr lines, or one status-bar line joined with "; ".

Window naming should let users tell windows apart. The sub-window title should be the viewer's own title followed by the file names. Names that are equal get their parent folders added until they differ, so "run1/data.gvz, run2/data.gvz" and "a/run/x, b/run/x, x". More than three names are cut off with "+N more". The tooltip lists the full paths, the Window menu entry copies both title and tooltip, and the Outline dock follows the active window's names. After Close, the dock title should fall back to plain "Outline".

For Open Recent, the test opens more than `MaxRecent` sets and then reopens an earlier one. It checks that the list is capped, that entries are ordered newest first, and that a repeated set moves to the front and is not duplicated. It also checks that the list survives a save and load of the resource store into a fresh main window. Pruning needs care. A set that is only partly gone still opens what remains and reports the rest. A set with nothing left is dropped from the list, and the status bar says so. The main window now registers as a producer with the store, so its destructor should unregister itself before the sub-windows are deleted.

For drops, the window accepts drag-enter for local URLs. Files of any extension open together in one new window. A folder opens nothing and gets the status message "Folders cannot be opened". I send synthetic enter and drop events, which avoids a real drag.

For close, relying on `QKeySequence::Close` leaves one of the two keys unbound on some desktops. Setting both shortcuts explicitly is simpler than per-platform checks. The test puts the focus in a QLineEdit inside the viewer and presses each key. It also checks that the View menu holds the Outline dock's toggle action and that triggering it shows the dock again. Finally, the exit test should confirm that a window-mode run writes full paths and a `window_state` entry into the resources file.